Today the office can only issue ordinary bills. There is no way to issue a credit note that cancels all of a bill or some of its services. Such a note must take its own "NC" number and be dated today. Its file has to name the bill it corrects, so the SDI can accept it as a proper correction.

Right now BillSource::read takes a number and a year and builds the bill from that store's services and client. A credit note fits nowhere in that. A note is stored in FE_NOTE with its own NR, its DATA, the bill it corrects (NR_FATTURA, ANNO_FATTURA) and optionally a comma-separated list of PRESTAZIONI. I want read to look in FE_NOTE first. When it finds a note, it reads the corrected bill's services and client, keeps only the listed service ids when a list is given, and then swaps in the note's number, year and date. The bill's original number, date and year go into a new optional CorrectedBill member, `corrects`. This keeps a note flowing through the same reader and writer as a bill instead of needing a parallel path. If no listed service is left, read refuses with InvoiceRefused.

Issuing a note also needs a creditNote entry point. The next "NC" number per year needs its own helper, and the shared transaction and the rollback of written files have to be split out of generate. The bill listing gains a `corrects` field. A test should drive the CLI and check TD04, Numero NC1, today's date, DatiFattureCollegate naming bill 12 and its date, and clean schema and SDI checks.